Today the program always exits with code 0, even when a batch run's script fails. Callers that drive the program from other tools therefore cannot tell a failed report from a good one. A failed batch run should end with exit code 1, and a successful one with 0. The interactive shell should keep ending with 0.

The built-in Tree function also reaches straight into the tree library, so the engine's built-ins cannot be used in a program that lacks tree values. In such a program, Tree should raise a clear run-time error while the other built-ins keep working.

The workbook record library should also be started and shut down with the other data libraries.

Right now Main calls RunBatchCommand, then returns 0 whatever happened. RunBatchCommand itself returns nothing. It builds Param and hands "Run <script>" to ExecuteCommand, which already works out a local failed flag. The existing errorFlag in ShellState looks like the obvious value to return, but the error log touches it. So I'm adding a separate lastFailed that ExecuteCommand sets after each command and that ShellStartup clears. RunBatchCommand then returns that value, and Main maps it to 1 or 0. The interactive path never sets failed, so it stays at 0.

For Tree, the built-ins file includes var_tree.h and calls NewTreeStoreVar directly. Instead I'll have the engine expose a TreeMaker function pointer, defaulting to nullptr, which the program fills in. StartUp sets it to MakeTreeStore after VarTreeStartup. ShutDown clears it before VarTreeShutdown, so nothing can make a tree once the library is gone. A pointer is the lighter choice over a registration table, because there is only one maker. When TreeMaker is null, Tree raises "Tree: tree values are not available in this program" through RaiseScriptError, and that goes through the normal error path. The test fixture has to register and clear the maker the same way, or every existing Tree test breaks.

The data-library hooks are still empty stubs, so I'll fill them with ExcelRecordStartup and ExcelRecordShutdown. The comment should note that the machine tells the workbook record which sheet was indexed last.

Tests should pin down several things. With the maker cleared, Tree(), Tree('x') and a member access on Tree('x') each give the message plus an "eip: " position. Diap keeps working afterwards. Batch exit codes probably want their own check as well.